Several GUI test files each carry their own private copy of a small "wait for a condition while serving the event loop" helper. The shared test support code already offers this, and at least one test file only wraps it. These copies repeat the same loop with the same five-second default and could drift apart. The combo box tests should use the shared waiting helper, as the other test files do, so that the project keeps one definition of how tests wait on Qt events.

The combo box test file defines a local template, waitFor, in its anonymous namespace. It takes a predicate and a timeout that defaults to 5000 ms, and it calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or a QDeadlineTimer expires. After that it checks the predicate one more time. It is used in three places: in Combo::settle to wait until IsChangePending is false, and twice in the focus test to wait for the window to become active. The date-time popup tests hold an identical copy. The progress form tests already forward to test_support::WaitFor with 5000 ms, which suggests the shared helper in support/wait_for.h takes a callable plus a timeout and defaults to the same five seconds. I should check its header to be sure that default holds.

I could keep the local name as a thin alias, as the progress form file did. It is simpler to include "support/wait_for.h", delete the template, and call test_support::WaitFor with its full qualification at each site. That way a reader sees directly where the wait comes from.

Every call here uses the default timeout, so behaviour only stays the same if the shared default really is 5000 ms. It should also process events in a similar way; the helper's header probably answers that. Once the local template is gone, the include for QDeadlineTimer may no longer be needed, but that can stay for now. No new test is required. The existing settle and focus-activation checks still passing is the evidence that the swap keeps the same behaviour.